When the installer expands destination folders, it has no way to get a UTF-8 form of an ANSI folder name. Names that the ANSI code page holds should carry over to UTF-8 correctly. UTF-8 conversion of wide strings should also be shared rather than duplicated.

This file already has conversions from a code page to wide and from wide to ANSI. There is no general conversion from wide to UTF-8. The only one I know of is inside bar_name, which calls WideCharToMultiByte with CP_UTF8 straight into a buffer behind a leading '|'. The package install path now needs the same conversion. Its DestinationFolders gets a utf8_from_ansi callback, and that can be written as ansi_to_wide followed by wide to UTF-8. Copying the bar_name code a second time would be poor, so I'm adding wide_to_utf8 here, next to wide_to_ansi, and declaring it in the header.

The new function returns an empty string when the input is empty or when the size query returns zero or less. It then sizes the string to the returned count and converts a second time. bar_name becomes "|" plus wide_to_utf8, so it still returns just "|" for an empty name or a failed conversion. Tests should cover empty input, ASCII, non-Latin characters, a surrogate pair, and the bar_name prefix.